The crew field list is tied to CrewStream: its own enum leaves out Foto, puts Nome first, and needs index arithmetic to find names and columns. Export, import and the stream should share one description of the table's fields. The CSV header and values should stay unchanged.

Today the export's writeHeader and exportCrew loop over ints from 0 to CrewStream::FieldCount, cast each to CrewStream::Field, and ask CrewStream::fieldName for the column name or stream.text for the value. That enum exists only inside the stream, leaves Foto out, and maps to CrewSchema::FieldNames with an offset. Its column mapping special-cases Nome. The stream is moving to a shared crew::Field, which covers the table's fields in table order, with crew::fieldName, and a text-held list, crew::TextFields. The int enum and the static fieldName on the stream go away, so every caller has to switch, and the import's readHeader and compare need the same switch.

Here I iterate crew::TextFields directly instead of keeping an int counter. Without one, nothing depends on the enum's numbering or on Foto's position, and Foto stays a separate column written from foto(). One edge case is the CSV column order. It should still follow the text fields' order, with rowid first and then Foto and fingerprint after them. A test should check that the header and the row fields line up, that export output still matches what the import reads back, and that the names match the real schema.